Saving a printed form as PDF over a file the user chose, or saving a workbook, writes straight into the final path. If the program is killed mid-write, the user's old file is lost or a truncated document is left behind. A document should appear only complete: the old file stays until the new one is whole, and a workbook never takes a name that is already in use.

Today WritePdf points QPdfWriter at the chosen path, and WriteXlsxFile points workbook_new at it. Each deletes the file only when it notices a failure itself. That does nothing against a kill or power loss partway through: a confirmed replacement has already truncated the old PDF, and a half-written workbook sits under the real name. The header already has ReplaceFile, RenameAsNew and WorkFileBeside, so I'll add one helper for documents. It takes a work file beside the target, passes its path to a caller's write callback, syncs it, then either replaces the target or renames it only onto a free name. That seems better than making each writer juggle work files, because the PDF and xlsx code would otherwise repeat the same sequence and its error wording. The callbacks keep reporting problems against the user's path, not the work path. Stale work files are probably cleared by WorkFileBeside's RemoveStaleWorkFiles on the next command or start.

I'll add a StopPoint after the callback returns. The kill tests can then stop at work-file-opened, work-file-made and document-written for both a pdf over an existing file and a workbook. They should check that the old file or the free name is untouched and no work file survives.